When a window is fitted or placed so that its frame covers an area, the code keeps correcting its geometry for a while, until the window system has framed and shown it as wanted. If the user drags or resizes the window during that time, the next correction puts it back, so the window seems to fight the user. Once the window has stood where it was asked to be and the user then moves or resizes it, the user's geometry should stand. Corrections should still continue while the window manager is only adding or changing the frame.

FrameWatch re-runs `check()` on several triggers: Move and Resize events on the window, Expose on its handle (unless `applying_` is set), and every tick of `poll_`. `check()` waits until the handle is exposed and `frameMargins` is non-null. It then calls `place` or `fit`, counts a round whenever that changed something, and ends after `kRounds` changes. It cannot tell the window manager's own answers apart from a move the user made. A user drag arrives as a Move, `fit` or `place` sees the window off target, and it pulls the window back. The `placeFrame` comment gains a sentence about the new behaviour as well.

I will keep a small record of when a look found the window right, meaning place or fit changed nothing. It holds `settled_`, plus the geometry and margins at that moment. A later geometry event counts as the user's only if four things hold: the event is spontaneous, the watch had settled, the margins equal the settled ones, and the geometry differs from where the window stood. In that case the watch ends. I do not end on every spontaneous Move, because the window manager moves spontaneously while framing and may echo an older geometry. A frame that appears or changes size is its work, so a margin change keeps the old handling. Events we cause ourselves are already filtered by `applying_`, and poll ticks are never user moves, so they pass `moved = false`.

Some edge cases need care. `settled_` is reset in `start` so a reused watch does not inherit an old state. A look that changed the window clears `settled_`. That stops a window-manager echo of a stale geometry, arriving right after our own correction, from being taken for the user. Since `check` now takes an argument, the timer connection has to become a lambda calling `check()`. The class comment gains a sentence about the new ending. Maximise and minimise are named there too. Whether the existing end condition near the top of `check` already covers those still needs a look.

A test should show the following. After a settled look, a spontaneous Move to a new position with unchanged margins ends the watch and leaves the window there. A spontaneous Move that changes the margins is still corrected. A Move or Resize before any settled look is corrected. Non-spontaneous moves never end the watch.